Datasets keep the rows they read until someone refreshes them by hand. If the file changes through another statement, a script, a rolled-back import or another connection, they keep showing stale rows without knowing it. Filters also run only in C++ over rows already in memory, so a large table must be read whole before it can be filtered. I want a dataset to be able to tell cheaply whether its tables changed since it read them, and I want filters to run inside SQL with exactly the same results, including case-insensitive LIKE on accented letters.

Right now `Connection::open()` registers only SUBSTRING, sets the busy timeout and calls the after-connect handler. `executeScript` runs `sqlite3_exec` and throws on failure. `rollback` issues ROLLBACK only if a transaction is still open. Nothing records that data changed, and the header comment says so: rows written inside a rolled-back transaction stay in datasets until they are refreshed. The query layer is moving to row numbers plus a bounded cache that re-reads rows in blocks. It can only trust that cache if the connection can say whether the tables behind it have moved.

I'll keep a counter and a per-table map of the last change. `sqlite3_update_hook` covers ordinary row writes. It fires once per row, so for an import I cache the lower-cased name while the hook keeps passing the same table pointer. The hook does not fire when a table is emptied all at once, and it does not report schema changes. For those I install an authorizer, which records the tables a statement reads and writes and sets a schema flag on CREATE, DROP, ALTER, ATTACH and DETACH. It only records while a capture is active and always returns SQLITE_OK. `noteWritten` then bumps those tables, or everything if the schema moved. There are also cases where I cannot say what changed: a connect or close, a script, or a rollback. For these I move an epoch. I call `noteEverythingChanged` in `executeScript` before checking the result, because a failing script may have run part of its statements. I call it in `rollback` even when SQLite already rolled back on its own. Commits by other connections show up only through `PRAGMA data_version`, so `mark()` reads it and returns it together with the epoch and the highest table counter. I considered counting with `sqlite3_total_changes` instead, but it cannot tell tables apart and it misses other connections.

To run filters in SQL with identical results, I can't use SQLite's LIKE, which folds case only for ASCII. `tarvento_like` reads the value as a dataset would, through `Statement::variantOf`, and calls the same `likeMatches`. `tarvento_compare` calls `compareValues` for untyped columns and clamps the result to -1, 0 or 1. Both return NULL for a NULL value, so a WHERE clause drops those rows just as SQL would.

Some filters won't translate to SQL text at all. For those I let the caller register a `RowTest` under a name for the lifetime of a guard object. The callback gets the row's values as raw views into SQLite's buffers, with no QVariant built per row. It reads at most 64 arguments, and an exception becomes `sqlite3_result_error`, so nothing unwinds through SQLite's C frames. The guard's destructor unregisters the function if the handle is still open.

The C++ side also has to render a stored REAL the way SQLite turns it into text, for text comparisons. `realText` uses `sqlite3_snprintf` with "%!.15g" for that.

Tests should check the following. A rollback and a script each change the mark. DELETE without WHERE changes the mark of that table but not of an unrelated one. A commit from a second connection changes it. An accented LIKE matches across case. NULL yields no match. A throwing row test produces a query error rather than a crash. `realText` gives "100.0" for 100.